The test suite no longer compiles cleanly under the stricter warning settings now applied to test code. Some record-matching tests build their row keys with brace lists that set only the leading fields and leave the rest implicit, and the compiler flags this. The goal is a warning-free build of these tests with every expectation kept exactly as it is. Behaviour must not change: each row still has to be classed as found by ISBN, found by title/author/publisher/year, new, or unfindable, just as today.

The store tests build `RowKeys` aggregates with short brace lists. One is `RowKeys{isbns[i]}`, which sets only the ISBN. Others are rows like `{"9780136999003", "Any"}` or `{"", "", "An Author"}`, which stop after two or three of the five fields that the fuller rows show (ISBN, title, author, publisher, year). The missing fields are value-initialized, and the tests rely on that. The build now probably warns about missing field initializers, and that stops the build. A related assertion elsewhere, which compares enumerators from different enums, gets the same kind of cleanup, so this is a broader move to stricter warnings and not a logic bug.

I could silence the warning with a pragma, or give `RowKeys` a constructor or defaults so that short lists are fine. Both would either hide the warning for all code or change a type that production code uses. Spelling out all five fields in the tests is local and leaves the type alone. In the ISBN-only lambda I pass `{}` for the four trailing fields. That keeps exactly the default-constructed values the short list produced. In the table of rows I write `""` so they match the rows already there.

One subtle point: `""` gives an empty but non-null QString, while the omitted fields were null. The table already mixes `""` into the ISBN position of rows expected to match on the second key, so the matching code probably tests emptiness and not nullness. I still want to check that before relying on it. No expectation changes. The title-key row, the other-year row, the ISBN-only row and the author-only unfindable row must keep their current classifications. The ISBN list must also keep its stored flags.